The data-driven test tables in our Qt test files are hard to read. Every row is a test name, then a chain of `<<` values, but the formatter breaks long rows over two or three lines. Some rows end up on one line and their neighbours end up split, so the columns no longer line up and the rows can't be compared at a glance. I want each data row kept on a single line, one row per test case, in these test files. The test data itself must stay the same, and the formatter must not undo the layout on its next run.

Right now the `_data()` functions, such as the one that adds the "save" and "saved" columns and the one that builds the rows for reopening with Yes, No, Cancel and Escape, are wrapped by clang-format. Any `QTest::newRow(...) << ... << ...` chain that passes the column limit gets its stream operands moved onto continuation lines. In the encoding save table, each of the four rows spans three lines. In the reopen table, "clean" and "modified, Escape keeps it" fit on one line, but Yes, No and Cancel are split. The values are right. The layout just hides that every row has the same shape: name, then the columns in order.

I only want to change how these rows are formatted, so I'll wrap each table's rows in a `// clang-format off` / `// clang-format on` pair and join every row onto one line. A repo-wide change to ColumnLimit or to the binary-operator breaking rules would reformat ordinary code too. Pulling the data into static arrays and looping over them would change the structure for a purely cosmetic gain and would make the test names harder to find. The guard markers are narrow and explicit. The same treatment is needed in the other test files with the same pattern, so the whole suite stays consistent. That includes the recovery table inside the `for (const bool flip ...)` loop, the SaveGuard outcome table, and the code-page table whose rows are interleaved with the `letters` loop. Where ordinary statements sit between the rows, it is harmless for them to end up inside the guarded region.

Each off marker needs a matching on marker before the function's closing brace. Otherwise formatting would stay disabled for the rest of the file and later code would silently stop being formatted. When I join the continuation lines I must keep every operand and its order exactly, including the `_ba`/`_s` literals and the escape sequences such as `"\xE2\x86\x92\xC3\xA9\r\n"_ba`. Any slip there changes what the test checks.

No behaviour changes, so no new test is needed. The existing data-driven tests should still pass with the same row names, because QTest reports failures by those names. I should also run clang-format over the files afterwards and confirm it leaves the guarded rows alone and changes nothing else.